When snapshots.json is damaged, Velocis refuses to start and leaves the file alone. That is right, but the message only names the file and what is wrong in it. The user is left not knowing what to do next. The message should also say that Velocis will not start until the file is repaired or removed, and that removing it forgets the undo records, so the tweaks it lists can then no longer be reverted.

Today setup wraps load_snapshot_store in TRY, so any failure goes straight up unchanged. For a damaged file, that text starts with what damaged_file_text produces for the path. I want to add the advice only in that case. Other load failures, such as a read error, are not the user's to repair by editing or deleting the file, so they should keep their plain message. I don't want to change load_snapshot_store itself, because its message is probably shared with other damaged-file reports. So I'll keep the result, check whether the error starts with damaged_file_text(snapshots, ""), and if it does, append the sentence naming the full path. Anything else still goes through TRY. I'm assuming damaged_file_text with an empty detail gives a clean prefix; that is worth a look.

The path needs computing once, so it is used for both loading and the message. The existing setup test covering several damaged contents should now expect the file prefix, the specific error, and then the exact advice sentence with the data dir path. It should still check that the file is byte-for-byte unchanged and that no .tmp file is left behind.